The documentation screenshots don't show what happens when the user presses Send faxes without picking a recipient. The program now refuses and tells the user to select a recipient first, so the screenshot run should capture that message box over the main window for each edition language. Readers can then recognise the message and know what to do.

Today `shoot` shows the main window, selects row 1 and grabs it with `save`, then goes on to the dialogs. Pressing `Telvane` with nothing selected now calls `ShowMessage` with the edition's string and returns before any run starts. The normal `ShowMessage` opens a modal box, which would block the screenshot run. So I temporarily swap the member for a lambda and restore the old one afterwards. The lambda builds a plain `QMessageBox` with the same title, text and Ok button, parented to `main`, and shows it non-modally. After a short wait it has its real size, and only then can I centre it on `main`'s geometry. `overlap`, declared ahead of its definition, composites it onto the main window. I prefer this over grabbing the box alone because the picture should show the window the user is looking at.

If the early return is never reached, for example because `Busy()` makes it beep instead, the lambda never runs. `ok` then stays false and the run prints FAILED rather than silently writing nothing. The result is combined with the earlier `ok`, so one failure marks the whole run. Clearing the selection is lasting, so I still need to check whether any later shot depends on row 1 being selected. The message text comes from the string table per `StringBase`, which is why each language suffix gets its own file.